When a picture loads one large file after another, each load reads the file's bytes into fresh memory and throws that memory away afterwards. The memory held for a large file's bytes should be kept by the picture and reused by its next load, so that repeated loads stay fast.

Today TGraphic::LoadFromFile makes a TFileSource for the file name and passes it to ReadFrom inside GuardMemory. Nothing about memory carries over from one load to the next, so TPicture::LoadFromFile gets a new buffer for every file. The byte sources probably already have a TBlockStore, so what is missing is a way to hand one in. I am adding a private overload of LoadFromFile that takes a shared_ptr<TBlockStore> and sets it on the source. TPicture, as a friend, creates its FBlocks lazily and passes it in. The public overload forwards nullptr, so ordinary graphic loads behave as they do now. That is simpler than changing the public signature or ReadFrom.

TBlockStore is only forward-declared in the header that declares TGraphic, and the picture code cannot create one without its definition. So this file gains NewBlockStore, declared in Imaging.hpp, which makes the store where the type is complete. LoadFromBytes stays as it is. A test should load two large files, one after the other, into the same picture. It should check that both decode correctly and that a failed load leaves the earlier graphic in place.